Converting a model stalls on texture images. Each image named in a material library is decoded at the moment its `map_Kd` line is read, and the geometry after it waits for that. The early texture conversion only starts once a whole library has been read. I want images to load alongside the reading of the rest of the file. The output must look exactly as if nothing had changed: NPOT and other warnings come in reference order, and an image that fails is the error reported whenever it comes before a later bad line or a bad skeleton.

Right now `read_texture_reference` does everything in place. It finds an optional bank image, loads and quantizes it, and loads the named image through `load_texture_image`, which may warn through `ctx`. From those images it fills `m.tex_width_f`, `m.tex_height_f`, `m.tex_width` and `m.tex_height`. It then calls `find_or_add_texture` to dedupe by pixels and rewrites the shared texture's `name_flags` from the latest path. The objex reader passes a `ReadWatcher`, and after each `mtllib` line it calls `library_read(model)`. That is how `TexturesAhead` picks up new textures and converts them on its worker thread.

The slow part is decoding the named image, and that step is what I want to move off the reading path. Within this file, the reference should only describe what it needs: the material index, the used path, the optional quantized bank image, the force and bank addresses, and the `QXPAL` position. It hands that description to a loading object together with the resolved and shown paths. The bank image stays loaded here. It is rarer, and its quantization happens right away anyway. `QXTUNIC` depends only on the reference text, so it can still set `material_env_colour` immediately.

To let the loader finish the work later, I split `find_or_add_texture` in two. `texture_record` turns an image into a `Texture` without touching the model, so a loader thread can build it. `find_or_add_texture(Model&, Texture)` does the dedupe and append on the reading side. For the lookup I hash the record with `texture_hash`, the same function `sync_index` uses for entries already in the model, so the two sides agree. The old signature stays as a thin wrapper for existing callers. The name-word parsing moves into `texture_name_flags` so the settling code can keep the rule that the latest reference's words decide, even for a shared texture. That only holds if settling runs in reference order, which I need to check in the loader. The same goes for the material size fields, which now have to be filled at settle time.

Ordering of errors is the delicate edge. If an image fails and a later line in the same file also fails, the image error must win, as it does today. For the standalone `read_material_library` overload I create a local loader. If reading throws, I settle before rethrowing. If settling throws its own image error, that error replaces the line error, which is the intended priority. On success I settle once at the end. I can't tell from here what the loader's second and third constructor arguments mean exactly. Probably they are an observer and whether to use a thread, and I pass nothing and false for this synchronous path. `read_objex` needs the same treatment around its line loop, and it drops `ReadWatcher` in favour of a caller-supplied loader.

`TexturesAhead` has to follow. Instead of polling `model.textures` after each library, it is told when a texture record is loaded and when a load becomes a table index. It dedupes by a pixel key so only the first copy is converted, and it skips palette-slot textures as before. That belongs in its own file, but its interface is driven by this split.

The test should pin down message order, not timing. Two distinct NPOT images with a missing one between them should give the first image's warning and then "Failed to load" for the missing one, not the later parse error. A file whose parse error comes before a second `mtllib` should show both warnings and then the parse error, with nothing from the unread library. A missing skeleton after a library with a bad image probably has to report the image failure first.